Several test files, including the table-driven integer parsing tests for the StrintInt32 suite, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them produces churn, so unrelated edits pick up noisy whitespace changes and formatting checks flag these files. The tests should be brought into line with the formatter's output so that formatting is consistent across the test sources and future diffs show only real changes. Every test case, value and expectation must stay exactly as it is.

Right now the StrintInt32 parameter table is written with `testing::Values(` left open at the end of the `INSTANTIATE_TEST_SUITE_P` line. Each `Int32Case` then sits on its own line with a plain four-space indent. The formatter does not lay it out that way. It breaks after `INSTANTIATE_TEST_SUITE_P(`, puts `Table, StrintInt32,` on their own line, and aligns the cases under the first argument of `testing::Values`. Short cases that fit within the column limit get packed two to a line. The same drift shows up elsewhere: the filename, storage path, frame agreement and input mapping tables, a few over-long `EXPECT_EQ` and `push_back` calls, a short lambda spread over three lines, and a `run` call whose lambda body needs re-indenting. So this is one pass of the formatter across the test tree rather than a fix to this file alone.

I could keep the one-case-per-line table, which is arguably easier to scan, by fencing it with formatter-off markers. That would leave an exception that every later table would also need, and the other files in this pass are simply accepting the tool's layout. I prefer consistency and zero manual upkeep over the small readability gain. I'm taking the formatter's output as-is, including the lines that hold two cases.

The main thing to guard is that nothing semantic moves. The table has eighteen cases and all of them must survive in the same order with the same fields. That includes the `INT32_MIN` expectation, the `35 * 36 + 35` expression for base 36, the `" \t+42abc"` input with its escape, and the `"  -"` input with its two leading spaces. The packing only touches the whitespace between initializers, never what is inside the string literals. A reflow can't change which test instances exist. The instantiation names in this suite are probably index-based, so order matters for names and must stay as is. In the frame suite the name generator lambda is untouched, so its names don't depend on layout anyway.

No production code or build files need to change for this. For verification, the suites should build and instantiate the same cases as before, and the results should be identical. Running the formatter again in check mode over these files should report no further changes, and that idempotence is the real thing to pin down. I'll also diff while ignoring whitespace to confirm that only whitespace and line breaks changed.